The code formatting across the sources is inconsistent with the project's intended style. Function definitions open their brace on the same line as the signature. Case labels are indented one level inside their switch. Long parameter lists wrap at a narrower width than the rest of the code uses. Some long lines exceed the limit. The whole codebase should follow one consistent layout so that reviews show only real changes. The change must be formatting only, with no difference in behaviour.

In this file the window table code (Table, WindowTableMutex, AddWindowRecord, RemoveWindowRecord, FindWindowRecord, AllWindowRecords) and SetWindowState in mfpwin::user all put the opening brace of a function body at the end of the signature line. The neighbouring sources do the same. They also indent case labels inside switch bodies and wrap long signatures such as CreateWindowExA early. Because of this mix, any reformat run by an editor produces noisy diffs. I want the project to settle on one style, applied everywhere at once.

I'm going to apply the formatter across the tree rather than patch a few files by hand, so the result stays reproducible. In this file that only means moving each function's opening brace onto its own line. Elsewhere it also puts case labels level with their switch and splits cramped case bodies such as GWL_STYLE onto separate lines. It refills the CreateWindowExA parameter list to the wider column limit, aligns brace-initialiser elements such as the CREATESTRUCTA initialiser, and joins the template header onto the AddStrip line. Namespace bodies stay unindented, and brace-less one-line ifs and range-for loops stay as they are. The comment about the never-destroyed table, the lock_guard usage and every statement keep their exact text.

No behaviour changes. The only check is that the build is unchanged and the existing tests still pass. I should probably also confirm the formatter's configuration is stored in the repository, so later edits follow the same rules. Any file that doesn't get reformatted in this pass still needs a look to make sure it already conforms.